Several tests make a write fail with "File too large" by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each one copies the same setup and teardown by hand. In some, an early return or a throw between the two steps can leave the whole test process with a small file size limit and the signal ignored, which breaks later tests. I want one shared, reliable way to apply and undo that limit, and I want the hand-rolled fork-and-pipe helpers consolidated too.

Today the download test's AWriteFailureRemovesThePartFile saves the old SIGXFSZ handler with std::signal and the old limit with getrlimit. It then sets rlim_cur to 100'000, calls fail(d), and restores both by hand. The recorder, events, import and wav tests repeat the same dance. Some use sigaction, some use std::signal, and some use ASSERT_EQ, which can return before the restore. I plan a RAII type in test support, ScopedFileSizeLimit, that takes the byte limit in its constructor, ignores SIGXFSZ, lowers only the soft limit, and restores both in its destructor.

In the download test I need the limit lifted before the EXPECTs run, because gtest output and later file work should not hit the cap. So I hold it in a std::optional built with std::in_place and call reset() right after fail(d). That ends the limit at the same point as before, and a throw still undoes it. The other tests either use a block scope or the same optional pattern. The recorder's local in_child and the import test's inline fork become one shared in_forked_child. Inside the child the scoped limit still sets the limit and the ignored signal for that child only. The <sys/resource.h> and <csignal> includes go away here. The tests should still expect "write: File too large (os error 27)" and no leftover ggml-tiny.en.bin.part file.